When a test finishes, the window freezes for a second while the final readings stand. Clicks made during that freeze on the still-disabled parameter controls are queued and then land on "测试" once it is re-enabled, which starts an unintended new test. The window should stay responsive and keep the final readings on screen for the full second. It must also drop those clicks rather than replay them, and refuse to close until the pause ends.

Right now FinishTest calls repaint and then blocks the thread with std::this_thread::sleep_for(kFinishedPause) before EnableTestParams(true). The comment claims this keeps clicks, keys and closes from slipping in. It doesn't. Input made during the sleep queues up and is delivered after the sleep, when "测试" is enabled again, so a stray click starts a new test. I'll replace the sleep with the dialog's Delay helper so events are processed during the pause. The controls are still disabled at that point, so clicks on them are dropped instead of queued. A non-blocking pause opens a new hole, though: close could now arrive while we sit inside the dialog's own handler. I'll add an m_showingFinalReadings flag around the Delay and have FormCloseQuery return false while it is set. The <thread> include is no longer needed.

The test should fire a single-shot timer partway into the pause. From there it records the readings and checks the params are disabled. It clicks BtnTest and attempts close(). Afterwards I'll assert the elapsed time is at least 1000 ms, the mid-pause readings match the final ones, and the close was refused. The dialog must still be visible, and clearing the USB requests beforehand lets me assert that the only request sent was cmdPollTest, meaning the click started nothing.